When a folder is just created or opened on a held drive, later paths below it are each resolved again with a fresh look-up. Paths beneath a folder that was just opened should be reached through that open folder, so nested access avoids repeated resolution.

Today PlaceBelowHeldRoot points a host path below its drive's held root, and there is a cache of opened folders, holds.opened, that ForgetHeldFolders prunes after a removal or rename. When a caller opens a folder itself, relative to host.dirFd, nothing records that fd, so a later path below it has no entry to reuse. I want one helper that takes ownership of the fd as a shared UniqueFd and, when the drive is held and the path has a name, records it in holds.opened under its path relative to the root. The relative key is host.path past rootLength + 1. Handing back the shared pointer lets the caller keep using the same fd that the cache holds.

Edge cases: an unheld drive, a path with no name past nameStart, or a drive whose held root has gone away just wrap the fd and return it uncached. Before adding an entry I drop any existing one with the same relative path, so a stale fd never shadows the fresh one. I push it to the front and trim the back once the list exceeds kOpenedFolders. All of this happens under holds.mutex. Callers that open folders, such as mkdir or opendir paths, probably need a look to adopt this. A test should show that a child of a newly opened folder resolves through the cached fd, that re-opening replaces the entry, and that the list stays bounded.